When a properties file is read, each namespace is already placed in the file's node store, but its property and child-namespace lists still get separate heap allocations. Large files therefore cost many small heap allocations. The lists of namespaces read from a file should live in that file's node store alongside the namespaces themselves. Copies and namespaces built any other way should keep working unchanged.

Today the reader creates each child Properties with placement new on the Reader's NodeStore. Its _properties and _namespaces, though, are plain std::vectors, so every list growth goes to the global heap. I give both members an allocator that carries an optional NodeStore pointer. With a store it allocates from the store. Without one it falls back to ::operator new. Freeing goes through a new NodeStore::free, which poisons the region for ASan and then calls release(), just as a node's own delete does. The constructor takes the store and defaults to nullptr, so existing callers keep heap lists. parse now builds the root through this constructor so the root's lists also go to the store. Copies must not tie themselves to a file's store, so select_on_container_copy_construction returns a heap allocator. Move assignment and swap propagate the allocator, so a list keeps its memory when it moves.

Elsewhere, the inheritance code that copies a parent's lists needs the new list types. moveTail has to accept a stack and a list whose allocators differ. Tests should check that reading, inheriting, copying and then destroying a tree does not leak. The store must be freed only after every list is gone, and ASan must not report use after free.